The settings window assumes its plain height is always 300 pixels. When a settings read problem is shown, the window grows by the room the message needs. If the window's base height is anything other than 300, that extra room and the label's placement come out wrong. The problem message should get exactly the space it needs, whatever the window's normal height is.

Right now fitHeight() compares getHeight() against 300 plus the room the problem label needs, and it resizes to match. resized() then works out the label's room as getHeight() - 300. Both places hardcode the plain height. If the window is built or resized to some other plain height, the subtraction in resized() gives a wrong or even negative height for problemLabel, and fitHeight() forces the window back toward 300. The cause is that the window's plain height is inferred instead of tracked.

I will keep a member, heightAdded, holding the room currently added for the problem. fitHeight() works out the plain height as getHeight() - heightAdded and only resizes when the needed room changes. Otherwise it just calls resized(). The label-room formula moves into a problemRoom() helper, so both methods use the same calculation. resized() then uses problemRoom() directly rather than subtracting a constant. heightAdded needs a declaration in the header, starting at 0. A test should show and hide a problem at a non-300 base height and check that the window returns to its base height each time.